When the register window loads a bank, it assumes every stored running balance is correct. Another program may have stored or changed rows and left those balances wrong. The window should check the balances as it reads them. It should recompute them only when one is wrong, or say when they cannot be counted, so the register never shows stale sums.

Today the load path reads with balances taken as stored. It then marks the bank as passed just because a reading succeeded. Nothing compares the stored balance text with the running sum a pass would make. I want a cheap checker in the balance-pass module that is fed each row in the pass's order. For each row it reads the amount: the payment if paid(), otherwise the deposit. It adds or subtracts that amount from a running total in ten-thousandths, formats the result with Money::balanceText into a fixed buffer, and byte-compares it with the stored text. A static_assert ties the buffer size to Money::BalanceTextSize. This writes nothing, so a correct file needs no write lock. The other option, running a pass every time, would always take that lock.

For edge cases, an unreadable amount or an overflowing sum sets the checker to uncountable. After that every row returns false and the verdict reports Uncountable. A mismatch sets wrong_, but the running sum still continues from the computed value. lastBalance stays empty until the first row is checked. Callers also need work: readBank takes an IfWrong policy, and the "Not current" label covers the failure path. Tests should pin down the three verdicts, the first false row, and the exact text lastBalance returns.